The values built from role readings, and the keys the scoreboard state publishes and tracks, are hard-coded lists kept apart from the agent role table. Adding a role, such as a home fouls count, means editing several lists by hand. If one is missed, the reading is silently dropped or the published keys drift out of order. The values object should follow the role table, with each member in its table position. The published and tracked state keys should come from the same table, so that adding one row is enough. Existing output and order must not change.

Today `BuildValuesFromReadings` writes a fixed set of members in a fixed order: home, guest, period, the clock text with its seconds and mode, then eight plain roles from `kPlainValueRoles`, the two possession lamps, and the penalties. `PenaltyPlayerRole` scans `AgentRoleTable()` for the row whose `value.penalty` matches and whose member is literally "player_number". `PossessionValues` knows only a home lamp and a guest lamp. The state store repeats all of this in `kValueKeys` (17 entries) and `kTrackedKeys` (16). The role table already holds each role's reader, member name and penalty link, so these lists duplicate it, and a new row reaches none of them.

My plan is to make the builder walk the table. It takes the table as a `std::span<const AgentRole>`, and the existing call sites probably keep the program's own table as a default. For every row without a penalty link, the member comes from `row.value.member`. A clock reader expands into its text, `kClockSecondsMember` and `kClockModeMember`, using a small helper that the penalty entries share. A possession reader takes its lamp, and any other reader takes its plain role value. Penalties stay last, under `kPenaltiesMember`. I prefer this to just adding names to the arrays, because the arrays are exactly what drifts. With this approach, order follows the table.

Possession has to work for any number of lamps. The rule stays the same in spirit: the lamps are kept only when exactly one is lit (an integer 1) and every other one is dark (an integer 0), or when all are null. Anything else nulls all of them. This keeps the old cases: one lit with one null, or a double 1.0, still gives nulls. With zero lamps the all-null case holds trivially, so nothing breaks. I collect the lamp roles with the same condition the member loop uses, a possession reader with an empty penalty link. That lets a running index hand out the lamps in table order without a mismatch. Lamps are read only once one of them is zoned and enabled. A lamp without a zone stays null, which then makes the whole set null, as before.

For penalties, the player row is the one linked to the time role that is not the time role itself. I stop matching on "player_number" and return a pointer, so the player's member name also comes from the table. An empty penalty role must return null early. Otherwise every unlinked row would match an empty link. The entry's time member name comes from the time row's member, and the tests still expect "clock" there.

Outside this file, the state store should build its published keys from `StateValueKeys` of the table. Its tracked keys should be the same list minus the clock seconds key, which still never decides a change on its own. The header needs the new signatures and member-name constants. A test-support table with one extra row is needed too.

The tests should pin down several things. A table with "home_fouls" after "guest_shots" yields that member in that place, carrying its reading. The member names equal `StateValueKeys` for both the extended table and `AgentRoleTable()`. The tracked keys are the value keys minus the clock seconds key, including with the extra row. A lone change to any tracked key is published, while the clock seconds key alone is not. The possession cases should be rewritten as lamp vectors covering lit, dark, null, mixed and non-integer inputs.